When lumenstra-cli serve (the OpenRGB SDK server) is driving the controllers, Lumenstra and the server must never drive them together. Today a Lumenstra started while the server runs would just end silently, as for a second Lumenstra. Instead it should say that the server drives the controllers, tell the user to stop it (systemctl --user stop lumenstra-server), and exit with an error code.

The GUI keeps its instance lock name as a string literal in CConfigApp::kInstanceMutex. When the lock is HeldElsewhere, InitInstance returns false and ExitInstance always returns 0, so a second instance ends without a word. For the new serve command to hold the same lock, the name has to live somewhere both programs include. So I move it into the device-control header as kInstanceLockName and have kInstanceMutex point at it. Holding that lock alone would not let Lumenstra tell the server apart from another Lumenstra, so the server also takes a second lock, kServerLockName, first, and keeps it alongside.

On HeldElsewhere, the app then tries the server lock. If that is also held elsewhere, it prints the stop hint to stderr and stores kExitServerRuns in a new m_exitCode, which ExitInstance returns. A plain second instance still gets exit code 0 and stays silent. The temporary server lock is a local, so it is released when it goes out of scope. A test holds both locks the way the server does, then runs the program and checks for exit code 1, the message, no window screenshots, and nothing sent to the companion.